SetCtrlImage looks a control up by name on a screen and gives it an image. It only reaches controls that some object wraps. A screen's raw child windows, with no wrapper object, do not show the image. Such windows should take and paint the image too, since screens create them that way.

Today SetCtrlImage finds the named control under the screen's hwnd and hands the DIB to the wrapping control object. In the existing test that object then holds its own copy, which GetControlDib reports. When no object wraps the window, as with b_Cancel once Detech releases it, there is probably nothing to store the image on. The call then either fails or does nothing visible. The fix probably belongs where SetCtrlImage resolves the name. If no wrapper exists, the image has to live with the window itself, copied the way a wrapped control copies it, so the caller can free its DIB right away. That copy must be released when the window is destroyed.

The test frees the DIB straight after the call and then paints the loose window. It reads a pixel inside it and expects green. It then destroys the window and checks that the GDI region count is still zero. That pins down three things: the call returns true, the window holds its own copy, and painting or teardown leaks no regions.